In a batch run, the plug-in's dialog appears at most once, and every later file reuses those settings silently. Sometimes each file needs its own tweak. Add a `--dialog-every-file` option. With it, the dialog shows for every file, and each one starts from the values the previous file accepted.

This file maps command-line flags to setters on pfCommandLine through the Flags() table, and it holds the batch help text. Today, once playback is loaded, the batch has no switch that makes the dialog come up again for each file. The session keeps the loaded plug-in and the playback values from file to file. The per-file behaviour itself belongs elsewhere: StartSession calls session.playback.AskEveryFile() when bDialogEveryFile is set, and pfCommandLine gets that field. So here I only need a plain boolean flag handler, like --verbose, plus a help entry in the batch section.

The help line needs to say two things: the dialog shows for every file, and it starts from the values the file before accepted, not from the played-back values each time. I'll put it next to --verbose.

The placement needs care. The paragraph after --verbose ("The files run one after another…") is indented under the description column, so inserting the new lines there leaves that paragraph hanging under the new option. I'll check how it reads and probably move it.

A test should check two things. First, that parsing --dialog-every-file sets bDialogEveryFile. Second, that it defaults to false. It is probably also worth checking how the flag behaves on a single-file run, since the field comment marks it as batch-only.